Playback and capture each carry their own copy of the same sound-server plumbing: making a stream in the 8-bit mono format, working out buffer sizes, tearing a stream down, and writing the "Could not …" failure message and device name. The copies have drifted. When no input is chosen, the capture side's lost-input message names the device as the input "" instead of the system default input. I want both sides to share one version of this behaviour so that their messages, buffer settings and teardown stay identical.

Today the playback file builds its own pa_buffer_attr in playbackAttributes, and the capture file builds its own in captureAttributes. Each builds its pa_stream from unsignedMonoSpec and a pa_context handed in by the caller. Each has an endStream that clears whichever callbacks that side set, then disconnects and unrefs. The device name and the "Check that the sound server is running…" text are spelled out on both sides. The capture side's reportLostInput quotes device->source directly, so an empty name would read as the input "". Probably it only fires for a chosen source, but it should use the same naming as everywhere else.

I am moving all of this into the shared audio file. newAudioStream fetches the connected context itself and returns null when none answers, so newPlaybackStream and newCaptureStream lose their context parameter, and their callers need a look. audioBufferAttributes takes seconds, with 0 meaning the server chooses. Truncating to uint32_t through the same static_cast keeps the byte counts exactly as before, because one sample is one byte here. endAudioStream clears all five callbacks whichever side owns the stream. Clearing a callback that was never set does no harm, and it means neither side can forget one. audioServerConnects takes its own AudioLock. Whether that lock may be taken again while already held needs checking before any caller that is already under the lock uses it.

A test should check that the shared attributes match the old ones. For playback, tlength and minreq come from targetSeconds and requestSeconds and the rest are -1. For capture, only fragsize is set from fragmentSeconds. It should check soundDeviceName for an empty name and a given one, and that the open-failure text reads the same as before for both directions. It should also check that ending a null stream is a no-op and that the pointer is nulled afterwards.